Scanning a disk follows symbolic links. A link on one medium that points at a folder elsewhere gets walked, and the files behind it are catalogued as if they lived on that disk. A scan should stay on its own medium and not descend through links.

Today `List` gives each entry a name and an `isDir` flag. When it has to ask the file system, `isDir` comes from `fstatat` with no flags, which follows links. A link to a folder therefore looks exactly like a folder, and whatever walks the listing descends into it. Files outside the medium end up under the disk's folders. I want each entry to also say whether it is itself a link, so the walker can skip it. I prefer that to quietly forcing `isDir` to false, because the flag keeps the decision with the caller and the target's kind stays known.

Most file systems fill in `d_type`, so `DT_LNK` is enough there. When `d_type` is `DT_UNKNOWN`, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the same open folder fd. A failed check counts as "not a link". The entry type gains a third member, and the update walk probably needs a look so that it ignores entries marked as links. A test should put a link on C: to a folder outside it and expect only C:'s own files after the scan.